The benchmark driver's main function does not match the project's formatting style, so running the formatter over it produces churn. Several lines break the style. The argument-parsing branches put each `if`/`else if` body on the same line as its condition. The markdown table header is one very long printf literal. The JSON output call wraps its final arguments oddly. Please bring this code into line with the formatter's output so that later edits show only real changes. Behaviour, output text and command-line handling must stay exactly the same.

Right now `main` parses `--runs`, `--filter`, `--json` and `--no-reference` with a chain of one-line `if`/`else if` statements. Each body sits on the same line as its condition. Further down, the markdown table header is printed with one string literal far past any reasonable column limit. In the JSON writer, the final fprintf arguments are split so that `r.reference` ends one line and the trailing-comma ternary sits alone on the next. All of this runs correctly. It just isn't what the formatter produces, so any touch to this file picks up unrelated reformatting.

The fix is purely mechanical. I move each branch body onto its own indented line and keep the conditions as they are, including the `i + 1 < argc` guards. I keep the dangling-else-free chain without braces, since the formatter doesn't insert them and adding braces would be a style decision beyond reformatting. I split the header into two adjacent string literals. Concatenation keeps the printed text identical, and the split point falls between the `reference µs` column and the `plug-in / fresh` column so that the spacing around the pipe survives. I join the JSON argument tail onto one line, since it now fits.

The main risk is changing output by accident: a lost space at the literal boundary, or a reordered fprintf argument. A useful check is to run the benchmark with `--json` before and after and compare the table header and the JSON byte-for-byte. The separator row and the other printf calls stay untouched. Other files may need the same reformatting, but that needs its own look.